Every camera picture is turned into RGBA as soon as it arrives. That costs a conversion per frame, and it throws away the compressed stream that MJPEG cameras already send. H.264 cameras cannot be used at all. Pictures should stay in the camera's own layout (YUV, NV12, I420, decoded MJPEG), with conversion done only where it is needed. H.264 cameras should work. While a channel records the camera's own stream, MJPEG and H.264 pictures should stay compressed, and previews should still show a decoded picture. The capture tests need to cover all of this.

Right now the layout test builds a `CameraPictureConverter` from the geometry alone. It hands the converter a caller-owned RGBA buffer, and `convert(sample, length, flip, out)` fills it. The helper `nextPicture` and the lost-camera test read `picture.bytes()` and treat those bytes as RGBA, 4 bytes per pixel, then compare them against the known picture. Every source is forced through RGBA this way. So the capture side can never hand on YUV as it came, and it has no way to pass an MJPEG or H.264 frame through untouched.

I want the converter to produce a `Picture` from a `PicturePool` in a native format instead. YUYV and UYVY both become YUYV, NV12 stays NV12, YU12 becomes I420, and 24-bit RGB or BGR becomes RGBA. MJPEG becomes its decoded 4:2:2 layout. `convert` also gains a flag for keeping compressed pictures compressed. In the layout test I pass false, so MJPEG is still decoded there.

Since `Picture::bytes()` no longer means RGBA, the tests need one shared way to read a picture back as RGBA whatever its format. A `PictureReadback.h` helper, `rgbaBytesOf`, can do that. `nextPicture` and the lost-camera check then use it. The alternative was to keep a per-test RGBA conversion, but that would just duplicate what the program does.

For the layout test, each row now states the format it expects, compared by `pixelFormatName`. The test also checks the width and still checks that every alpha byte reads back as 255. The short-sample case stays: one byte under `minimumSampleLength` must be refused with a non-empty problem. That case only runs for the uncompressed layouts, since MJPEG has no fixed length. Both the flipped and unflipped rows keep running, so flipping has to work in every native layout, not just RGBA.

H.264 is new. `chosenFormatIsSetAndPicturesMatch` gets an H.264 1080p30 row that uses a simulated H.264 webcam. That row expects decoded pictures that match the known picture, at the camera's rate, like the others. A second test covers keeping the stream. I start the camera with `setKeepsCompressedPictures(true)` at 1920×1080, 30 fps, in either H264 or MJPEG. Then `sendsCompressedPictures()` must be true, and readers must get pictures in the codec format. The simulated camera only sends key frames, so every picture should be a key frame, and `pictureFormat()` must match. `streamBytesPerSecond()` has to become positive and land within ten pictures' worth of 30 times a picture's size. The tolerance is loose because the flash picture each second is a different size.

Previews are the edge case. Asking `previewPicture` for 480×270 must give an uncompressed picture close to the known one, with a mean difference under 6. For MJPEG it should decode at a quarter of the size, 480×270. For H.264 it has to be the full 1920×1080, and decoding only starts once a preview has asked and a key frame has come. Last, turning keeping off must bring decoded 1920×1080 pictures back from the next picture on. `CameraCapture`, the converter, the manager's recording modes and the encoder tests all change along with this. Whatever else reads `bytes()` as RGBA probably still needs a look.